The scalar fallback in ConvertYuvFieldToUyva, used when SIMD is unavailable, keeps a separate group counter and works out the "last group in line" flag from it, while the source and destination pointers advance on their own. I want a leaner inner loop driven by the source pointer that gives byte-identical output.

Today the fallback computes groups as lineBytes / 4 and runs a uint32_t index k per line. It steps s by 4 and d by 8, and passes k + 1 == groups to GroupToUyva to mark the final group. The index does no work beyond counting and that comparison, so the loop carries three induction variables. I'll compute the whole-group byte span once as lineBytes / 4 * 4 in a size_t. Each line then gets an end pointer at s plus that span, and I loop while s differs from it. The last-group test becomes s + 4 == lineEnd. This has the same meaning as before because the span is an exact multiple of 4, so the pointer lands on lineEnd exactly and never overshoots.

For edge cases, when lineBytes is below 4 the span is zero and the body never runs, as it doesn't now. Trailing bytes past the last whole group are not skipped by s under either form. I'm keeping that as it is here, but whether callers ever pass such widths probably needs a separate look. A test should force the scalar path and compare output against the current code. It should use several line counts and widths that are and aren't multiples of 4, and check that the final-group flag falls only on the last group of each line.